A running total of n-gram counts over several files reserves a 64-bit count for every possible sequence, 26^N of them, as soon as it is created. For quadgrams that is about 3.6 MB per total, even when only a few small files with a handful of distinct sequences are summed. When many totals exist, memory use is far higher than the data needs. A total should cost roughly what the sequences seen so far cost, and only grow to the full array once it is densely filled. Listings, largest count and limits must not change.

Today the `NgramCounts(int sequenceLength)` constructor fills `wide_` with `analysis::ngramSlots(sequenceLength)` zeros at once. `add` then either scatters the other side's `sparse_` entries into `wide_`, skipping indices past its size, or sums two wide arrays slot by slot up to the shorter length. Every total therefore pays the full array from the start, and `heapBytes` reports it. A single file's counts, built from an `analysis::NgramTally`, already stay sparse. Only totals are wasteful.

My plan is to let a total begin in a hash table of 64-bit counts, marked by a `hashedTotal_` flag, and switch to the dense array only when that pays off. I will switch in two cases. The first is when a wide total is added in, since folding a dense array into a hash would just rebuild the array the slow way. The second is when the table's heap use passes a quarter of what the dense array would take. I prefer this to a sorted vector of pairs, which is the sparse form a single file uses, because merging many files into a sorted vector means repeated merges or inserts. A hash table absorbs each file at constant cost per sequence. The quarter threshold leaves room for the table's per-entry overhead and its load factor. A small `widen` step allocates the array, moves every hashed count into it, drops the table and clears the flag.

There are several edge cases. Indices at or past `ngramSlots(length_)` must still be ignored in hashed mode, just as the bounds check on `wide_` ignores them now. The table yields entries in no particular order, so `listed` has to sort by index and skip zero counts. `largest` must also look at the hashed counts. `heapBytes` must include the table's bytes, or the reported memory would be wrong. The constructor that takes a tally leaves `hashedTotal_` false, so single-file counts behave as before. The summing of `total_` and `limitReached_` stays unchanged.

The header needs a `HashedCounts` include, the new member and flag, and an updated class comment. The hash type has to offer `add`, `forEach`, `size` and `heapBytes`. I should check that it exists with those operations and that moving a default-constructed one in actually frees the old storage.

Tests should check several things. A total of a few files lists exactly the same sequences in ascending index order as the dense version did. A total that crosses the threshold gives an identical listing and largest count before and after. Adding a wide total into a hashed one works. Out-of-range indices are dropped. The reported heap bytes of a small total stay far below the full array size.